8-bit bitmaps saved with run-length compression (RLE8) do not load correctly into a generic surface. The loader treats every 8-bit file the same way and copies the stored bytes as if they were pixel indices, so the run codes end up in the image as garbage. Such files should load exactly as the same picture saved uncompressed would, with identical indices and size. A file whose compressed data cannot be decoded should log the usual bitmap read error and leave the surface alone, rather than producing a corrupt image.

In `TDDDDGenSurface::LoadFromStream`, once the header is parsed, the branch for `bmpBits == 8 && bytesPerPixel == 1` reads past the colour table and copies the row bytes straight into the surface as indices. It never looks at `header.Compression`. For an RLE8 file those bytes are run codes, not indices, so the result is wrong. That is the whole bug: the compression field is ignored on this path.

I could write an RLE8 expander inside that branch. But the project already has a DIB decoder, `vcl::DecodeDib`, which fills a `TDibSection` with a `QImage`, and it also has `EncodeBmpFile` for writing plain bitmaps. So I will special-case `kBmpRle8` before the existing 8-bit branch. I read everything from `start` to the end of the stream, decode it, and rebuild it as an ordinary uncompressed 8-bit file in a `TMemoryStream`. Then I call `LoadFromStream` again on that stream. The decoded file goes through the same index-copying code as any other 8-bit file, including the rule that the colour table is read past rather than applied. I keep only one place that understands surface layout. The recursive call should end after one level, because the rebuilt file is probably written without compression, and I should confirm that in `EncodeBmpFile`. If reading or decoding fails, I log `kMsgBmpReadError` and return.

Some details need care. The palette is cut to RGB with `& 0xFFFFFF` and padded with zeros to 256 entries. The row stride comes from `BmpStride(width, 8)`. `QImage` rows are top-down, so I write them in reverse to get the bottom-up bitmap order. Copying `width` bytes from each scan line assumes the decoder returns an indexed 8-bit image for RLE8 input, so that still needs a look. I also need to check whether `DecodeDib` expects the bytes from `start` to begin with the file header, and what reading to `Stream.Size()` means if the bitmap is embedded with trailing data. The new headers for the memory stream and the DIB section must be included.

A test should build an RLE8 file that uses encoded runs, absolute runs, end-of-line, delta and end-of-bitmap codes. Loading it should give the same surface as its uncompressed twin. A second test should feed a truncated RLE8 file and expect the read error with the surface unchanged.